The sources no longer match the project's formatter style. In this screenshot tool, a trailing comment is misaligned with the one above it. The usage message and the tab-visibility condition also run past the column limit. Other files have similar drift. The code should be brought back in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In `fill`, the comment after `SetU8(limits, 41, 1)` is indented one column deeper than the comment on the `SetU32` line before it. In `main`, the `fprintf` usage string sits on one line that runs past the column limit. So does the `isTabVisible` / `objectName() == only` condition in the page loop. All of this is whitespace and line breaks. The logic is correct.

I want the formatter's own layout, not a hand-tidied version, so that a later formatting run leaves the files untouched. That means pulling the comment back one column to line up. The usage string goes onto its own continuation line after `stderr`, with its text unchanged. The condition breaks after `&&`, with the parenthesised alternative indented below it. The same pass probably touches other files: one-line function bodies split into braces, aligned member comments, and short `case` labels joined with their `return`.

No test can observe any of this. The main check is that the usage text and every condition read exactly as before, so that the output and the chosen tabs stay the same. Beyond that, a formatter check run over the tree should report nothing.